When a colour image is imported with a lossy header whose layout halves the chroma planes, those planes seem to stay at full size instead of being reduced. The stored chroma channel dimensions then disagree with what the layout promises. The only lossy test today uses a smooth, nearly gray picture at one quality, so it cannot catch a broken chroma path. Importing should leave channel 0 at the image size and the halved chroma channels at half size, rounded up for odd dimensions. Lossy round trips of a truly colourful image should stay close to the original at several quality levels.

In `CQVTImage::ImportPixels` the planes are described with `DescribeChannels`, and `image.chromaHalved` is then forced to false so that `ImportPixelRows` fills every plane at full size. The code returns early unless `m_layout.chromaHalved` is set and there are at least two channels. Otherwise it calls `ReduceChromaChannels(image)` and copies each reduced plane's width and height back into `m_channels`. The flag on `image` is still false at that call. `ReduceChromaChannels` probably decides whether to reduce by that flag, so the planes are likely never reduced. The channel dimensions written back would then stay at full size even though the layout says chroma is halved. I still need to check `ReduceChromaChannels` to confirm it keys off the flag.

The fix is to put the layout's real setting into `image.chromaHalved` once the full-size import is done and before the reduction runs. The early return is a second copy of the same decision, and it is the part that hides the bug. I'd rather drop it and let the flag be the one thing that decides, so the check on `m_layout.chromaHalved` isn't made in two places. Then the reduction and the write-back loop over channels 1 to `m_header.channels` - 1 always run. When chroma is not halved, or there is only one channel, the reduction probably leaves the planes as they are, and the loop copies back the sizes they already have. Both of those are assumptions I need to check in `ReduceChromaChannels`. I also want to reword the comment so it says the planes are imported at full size and reduced afterwards.

The edge case that matters is odd dimensions. A width of 121 should give a chroma width of 61, so the halving has to round up and keep the last column. A height of 90 should give 45. A test at 121 by 90 catches a version that rounds down, which would drop the last column.

The existing test data is part of why nothing failed. `SmoothPixels` draws one triangle wave along each row's bytes, so the three channels of a pixel are close to each other and the picture is nearly gray. Chroma is then almost flat, and a chroma path that is wrong or never reduced barely changes the error. I'll add a generator where blue, green and red each follow a wave with its own period and phase, so the chroma channels carry real content. I'll also pull the mean absolute error calculation into a helper so several tests can use it.

The lossy round-trip test becomes a table over qualities 3, 4, 6 and 8, with error bounds of 1, 3, 5 and 10, and a `SCOPED_TRACE` so a failure names its quality. The old size check asked for the lossy file to be under half the lossless size. That is too strong at low quality and on busier content, so each case only requires the lossy file to be smaller than the lossless one. Using the odd width here too means the round trip exercises the partial chroma column.

I'll also add a direct test in a writing group. It builds a header at quality 4 for the colourful 121 by 90 image, imports the pixels at 24 bits per pixel, and checks `ChannelWidth` and `ChannelHeight`: 121 by 90 for channel 0, 61 by 45 for channels 1 and 2. That pins the dimensions themselves rather than relying on the error to show the problem. It assumes quality 4 selects a layout with halved chroma in `HeaderFor`, which I should confirm. There is also a small brace-style tidy in `SmoothPixels` while I'm in the file.